Loading a string column after a text search reads the data file a second time, even when the file has not changed. The search has already read the same bytes. Load should reuse the text the search read as long as the file's size and last-write time are unchanged. Once either one changes, the rows should be read again. A missing file must still be reported as an error of Load.

In TCol::ReadFiles, the string case works like this. If the column is already loaded and the file stamp equals datStamp_, it returns early. Otherwise it resets datStamp_, and in the vtStr branch it probes that the file opens, clears rowTexts_, sets FLoaded and returns. That return comes before datStamp_ is assigned. So datStamp_ never holds a stamp for a string column, and every Load throws away rowTexts_. When VisitRowTextsContaining has just filled rowTexts_, the next ReadRow reads the whole file again for nothing.

I will handle vtStr before the reset. It still probes the file, so a missing file still fails in Load, and it still sets FLoaded, but it no longer touches rowTexts_ or datStamp_. Whether the cached text is still valid then depends entirely on ReadRowTexts and whatever stamp it keeps for rowTexts_. I still need to confirm that it compares that stamp and re-reads when the stamp differs. The vtStr case in the switch becomes unreachable and only points back to the earlier branch.

The test should pin down that the cache is tied to the stamp and not to the file's contents. I fix the mtime to a whole second with utimensat, leaving atime untouched, and run a search. Then I swap "n0001" for "m0001", which keeps the size the same, and restore the mtime. Load followed by ReadRow(1) should still give "n0001", with key 0 out of the selected {"n0001", "m0001"}. After the mtime moves one second, the same steps should give "m0001" with key 1.